When the program runs under a real window manager such as openbox, some windows come up with their title bar and borders pushed off the screen. This happens to the start window, to the Action Area that takes its place, and to the reference window the Action Area opens. It shows on an 800x600 or 1280x1024 screen, with either the smaller or the full display setting. A window placed at the full size of the screen gets framed only after it is shown, and nothing corrects its position after that. Every window should keep its title bar and borders visible from the first start, so users can move, restore or close it.

Today `frameOfShown` asks the window handle for its frame margins, and only when the platform is not offscreen. A window manager adds the frame only after the window is mapped. When a window is placed at exactly the screen's size, which is what the smaller display does on a screen of that size, no resize or move event follows to tell the form that the frame now exists. So the outer rectangle runs past the screen, and the title bar can sit above the top edge. Maximised windows go through plain `showMaximized`, which likewise ignores a frame that comes later.

My plan is to watch the window handle's Expose events. The first time the handle is exposed while visible, and not in the middle of `applyGeometry`, I place the area again with the frame now known. I also route maximising through one helper that respects the screen. Relying on resize events instead would not work, because in the exact-size case none arrive. To test this headlessly, the platform screen gets an optional `windowFrame(maximised)`. The fake screen reports a normal frame and a separate title-bar-only frame for maximised windows, and `frameOfShown` prefers that value when the window is visible. Both show paths in `Form::show` need the new show path and the watch hook, and `setWindowState` needs the new show path. The existing overview-fit tests should also run with framed windows, so that the grid still fits in the smaller client area.

The new test is parameterised over both screen sizes and both settings of display record 35. It walks from the start window to the Action Area and then to the reference window opened by `SSCommand4[2]`. At each step it checks that the geometry plus the frame lies inside the screen in pixels. It allows for the two pixels that the offscreen platform moves a shown window to the right.